The helper's local HTTP front can be reached by any process on the machine, but it has no stated limits on what such a client can make it spend. Today a test can only tune a single receive timeout. The front should keep to fixed bounds however clients behave: how many connections are open at once, how many threads answer requests, how many body bytes are in flight, and one deadline per request. Under many simultaneous clients, every answer must still match its own request. A fuzz target also needs to hand the server one already-open connection and have it served on the caller's own thread.

Right now the server's constructor takes a plain receive timeout as its third argument, and the stalled-client test passes 300 milliseconds that way. That single knob cannot hold the bounds the front now needs, which are connections, workers, a shared body budget and a whole-request deadline. The limits become one aggregate that is passed in their place. The stalled-client test then sets only the receive timeout in it with a designated initializer and leaves every other limit at its default. I expect other constructions of the server in the tests probably need the same small edit, so I will check each one.

The server is being reworked around an accept path, a reader that takes each receive as it arrives, a body budget for bodies longer than one receive, and a pool of workers. That is exactly where a mix-up between connections would show: an answer written to the wrong socket, or a body from one request counted against another. So I want a test that pushes many clients through all of those parts at the same time. Eight threads each make 25 requests and rotate through three kinds. The first is an echo RPC whose number identifies the request, so a crossed answer cannot pass. The second is a 200000-byte capture with a session header, which is larger than one receive and therefore draws on the body budget; its answer must report that exact size. The third is an RPC sent with only a Host header and no origin, which must come back 403. Failures are counted in a std::atomic<int>, which is why the include is needed, and at the end the count must be zero. The result checks correctness under load, not timing.

The second need is a way to serve a single connection on the caller's thread, which the fuzz target will use. I test it over an AF_UNIX socketpair rather than through the listener, so the test covers the per-connection logic itself with no accept thread and no port. The server is built without being started, which works if serving one connection does not depend on the listener; I should confirm that. For each case, a client thread sends the request and shuts down its write side, the server serves the other end, and then I read the reply until EOF.

The cases cover the edges of the reader. An allowed echo must end with its result. A 100000-byte capture that carries only a Host header must be read to its end and answered E_ORIGIN, with the body counted but never kept. An allowed RPC with an empty body plus one stray byte must end with E_INTERNAL. A head that declares a Content-Length of 10 but sends only three bytes before EOF must end with E_ARG rather than hang. I check only the end of each reply so that status lines and headers do not make the test brittle.

A few edge cases need care. The client must use MSG_NOSIGNAL, because the server may close before the client has finished writing, and a SIGPIPE there would kill the test. The server's end of the pair is closed before the client thread is joined and before I read, so the recv loop ends.

I give this test a fixed port number only so that the Host header it checks is consistent with the config. No socket is ever bound to that port, so it cannot collide with anything.